The C++ sources do not share one layout. Some lines run past the column limit. Include blocks are ordered differently from file to file: some put project headers first and Qt or standard headers after, others do the opposite, with blank lines in arbitrary places. Nested ternaries and long argument lists are wrapped by hand in different ways. The goal is a single mechanical style across the code, this fiscal memory store included. Diffs should show only real changes, and reviewers should not have to argue about whitespace. Behaviour must stay exactly the same.

In this store, `MemoryStore::path` picks `ImpressoraFiscal.json` or `ImpressoraFiscal.copia.json` under `dataDirectory_`. `read()` chooses the copy with the highest `generation` and builds a damage message when neither copy is usable. It flags divergence when two copies have the same generation but different bytes. It also reports a stale, missing or damaged other copy as recovered. None of that logic needs to change. What is wrong is form. Several statements run past the column limit: the `good = i` selection, the `why` ternary, and the divergence message. The project headers `framework/core/Error.h` and `framework/packet/FileIo.h` come before the Qt and standard headers, while other files order them differently.

I am not going to hand-edit each file. I will apply the formatter's rules across the tree: a 100-column limit, wrapped chained calls such as `QDir(...).filePath(...)`, aligned nested conditionals, and regrouped includes. Regrouping puts angle-bracket headers first and sorts the quoted project headers after them. Doing this by hand would drift again. A mechanical pass is repeatable and can be checked in CI. That is why the sibling files get the same treatment: the till helper, the local-table benchmark, and the sale-file screen.

Include reordering is the one edge that could affect compilation, so it needs care. Here the file's own header stays first on its own, and the framework headers move below `<optional>`. That only works if every header includes what it uses and does not depend on earlier includes. I should confirm each touched file still builds after the reorder. One case needs a look: in the sale-file screen, `TfrmVendaArquivo.h` ends up sorted among the other project headers instead of first. That is probably because the leading comment stops the main-include detection. I may want to adjust the configuration so a file's own header always stays first. In the benchmark, `<malloc.h>` moving earlier should be harmless, but it deserves a check.

For verification, behaviour tests should still pass unchanged. In particular, the memory-store tests should cover the missing-copy, divergent-copy and first-format cases, whose message texts must come out byte-for-byte identical. Beyond that, running the formatter a second time should produce no changes, and a check in the build should enforce that from now on.